A cursor's execute path assumes it always has a connection, so running SQL through a cursor whose connection pointer is null crashes instead of proceeding or failing cleanly. The execution bookkeeping should simply be skipped when there is no connection. That keeps the process alive.

In ExecuteOperation, InsideExecution is computed as Within && Conn->Executing(). Then a local TExecution guard takes a TPythonConnection reference built from *Conn. Its constructor calls BeginExecution and its destructor calls EndExecution. If Conn is null, both the Executing() call and the dereference when building the guard are undefined behaviour. That happens on any cursor that has no connection attached, or whose connection is gone. I want the guard to hold a pointer instead of a reference and to skip the Begin and End calls when the pointer is null. I also want InsideExecution to check Conn before calling Executing(), so it is false for a null connection. That is less invasive than rejecting the call up front here, because any "no connection" error probably belongs further down in the existing checks, which I still need to review.

I also need to check the rest of ExecuteOperation and its callees for other bare Conn-> uses, since guarding only the guard would move the crash a few lines later. A test should execute through a cursor with no connection and confirm it raises a Python exception rather than crashing. It should also confirm that a normal cursor still pairs BeginExecution and EndExecution, including when the statement raises an error.